Logs that an import brings onto a stick of the FAT family are each sometimes a folder holding just one file. That lone file can take its name before its bytes have been synced, and there the file system's sync does not reach the device. Every file, including the only file of its folder, must be synced before any name is taken, so a power loss cannot leave a named but empty log.

The exFAT-mount test already checks the logs a copy writes (plan.zfp, copy.log, beside.log) and expects none of them to be named before its bytes are synced. It does not cover an import. In an import, a log folder holding a single file is staged as that file and moved into its folder as it takes its name, not staged and renamed as a whole folder. That is the path where a sync can be skipped. The batch keeps its own count of files synced, and its before-name hook lets me read that count at each naming. The fix is to count the single file among those to sync before the first name, not to add a per-file sync at the moment of its move. Syncing them all first keeps one ordering rule for every shape of folder.

On the real mount I open a batch on a fresh "imported" directory and add 20 folders, each with one KORVEL.LOG. On commit I expect 20 names, 20 hook calls, and a count of 20 synced at the first one. I also check one file's contents (L7 reads "7") so the move is proven to have landed correctly. Beforehand I reset the simulation with an empty one, and afterwards I clear the hook with a scope guard so it cannot leak into other tests. The batch tests and the step counts for the door operations will change along with this.